When the test helper cannot create its private temporary folder, it carries on silently with an empty path, so a test may then write into the real file system or the current directory. Creating the folder must not fail quietly; the test run should stop instead.

Right now the TempDir constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp. It only assigns path_ when that call succeeds. On failure path_ stays empty, but construction goes on anyway. If makeRunDirectory is set, the run directory then gets switched to gbk_path() built from that empty path. Any file a test writes lands relative to the working directory or somewhere real, and nothing reports the failure.

I want a failed mkdtemp to end the process immediately with std::abort, which means adding <cstdlib>. After that, path_ is assigned unconditionally. I prefer aborting to throwing because a test fixture has nothing sensible to do without its folder, and an abort cannot be caught and swallowed by a test harness. I also add a comment explaining why. Any other code that checks for an empty path_ probably becomes dead and should get a look. This failure is hard to provoke in a test, so a check that a successfully created TempDir has a non-empty, existing path is about all I can pin down.